Huffman table variables are named `spec` throughout the codec: in the decoder's DHT reader, the encoder's table writer, the canonical-code helpers and the decode-table constructor. The name is vague and hard to tell apart from other kinds of "spec" when reading. The public `HuffmanCodeTable` member should be named `definition`, and the locals and parameters should match, with no change in behaviour.

`DecoderImpl::ReadHuffmanTables` reads the segment length minus 2 as `remaining`. For each table it reads the class/id byte and the 16 length counts. It rejects n >= 256, an id above 3, or 17 + n exceeding `remaining`, then reads the symbols and subtracts `Size()`. Finally it moves the table into `m_dcTables` or `m_acTables`. All of that logic stays as it is; only the local's name changes. The same name appears in `HuffmanCodeTable` (constructor parameter and public member), `HuffmanDecodeTable`'s constructor, `AssignCanonicalCodes`, `MakeSpec` and `BaseHuffEncoder::WriteTablesFor`, so I rename it in each place, declarations included, to keep one vocabulary.

I keep the `HuffmanSpec` type name. Renaming the type would touch far more code for no behavioural gain. The public member rename is the only change that can break anything, so I still need to search for other readers of `HuffmanCodeTable::spec` and update them. No test should need new assertions. The existing encode/decode round trips and the malformed-DHT rejection cases should pass unchanged, and a clean build confirms that no stale `.spec` access remains.